Each time an IMAP folder with new mail is fetched, finding where the new messages start costs an extra round trip to the server. First the folder is examined, and then a separate UID search is sent and awaited. On slow links this wait adds up across folders. The start point should be learned with the folder selection itself, without a second wait.

Right now handlerEmail_fetchFolder calls imap.examine and then handlerEmail_seqStart. When UIDNEXT doesn't settle the question, seqStart calls imap.firstFromUid(read.uid + 1, &first), and that is a second command with its own wait. The stored record is already known before the EXAMINE, so I can read it first (imapRead, read.known) and ask examine to pipeline the search behind it. The result goes into a member, searched, which records the UID searched from, the first message found, and whether the search was answered. seqStart then uses it when searched.from equals read.uid + 1, and falls back to firstFromUid otherwise.

The from value is only kept when the search was answered. If the EXAMINE or the SEARCH failed, or examine chose not to pipeline (a name sent as a literal, pending fetches, the UID out of range), from stays 0 and the old path runs. The record's UIDVALIDITY check in seqStart still guards whether the answer counts. searched has to be reset for every folder so a stale answer is never reused. Tests should cover two cases. First, a pipelined answer skips the extra SEARCH. Second, an unanswered or mismatched search falls back to firstFromUid, and first == 0 still leads to the expunged-above branch.